The PIT-4 list dialog does not handle window keyboard keys the way the other dialogs are meant to, so users get inconsistent behaviour when pressing keys such as Esc. It should follow the same shared window-key behaviour so navigation stays predictable across forms.

Right now the frmListaPIT4 constructor calls ui.setupUi(this) and then builds its tabbed pages, with the first two pages each set up as their own form on a tab. Nothing hooks window-level key handling into the dialog. Other dialogs such as frmWydrukiZUS, frmNadg, frmMCS and OknoUmow are getting the shared ui::UstawKlawisze helper from ui/KlawiszeOkna.h. So this dialog would be the odd one out. I still need to look at what that helper does exactly.

I'll include the header and call ui::UstawKlawisze(*this) right after setupUi, before the pages are set up. frmMCS passes a callback so Esc clicks its "&Anuluj" button. This dialog doesn't seem to need one, so the plain form with the helper's default should be enough. A test should open the dialog and press Esc, checking that it behaves like the other dialogs. It should also check that keys typed into fields on the embedded pages still reach those fields normally.